When a fit is drawn over the data in the XY graph, there is no way to see how far each point sits from the fit except by eye, and nothing on the plot says which series is the data and which is the fit. Users want a residual panel under the plot, showing data minus fit for each point, with a zero reference line and the main plot's X axis. They also want an optional legend naming the data and the fit. The command-line tool should accept `--residuals` (only with a fit) and `--legend` (only with a plot), so that saved plots can carry both.

Today PlotData in the XY graph core draws each series in m_series through DrawSeries, or DrawSeriesPlain when m_bPlainDrawing is set, and stops there. The base GraphCore lays out one plot rectangle and has no idea of a second panel. The layout now reserves a residual strip under the plot. It does so when GraphFeatures.residuals is set, using residualMin/residualMax for its ticks. GraphCore::Features asks a virtual ResidualLimits for those limits, and Paint re-clips to m_geometry.residualPlot and calls a virtual PlotResiduals. The base versions return false and draw nothing, so my job in the XY core is to override both and to add the legend.

The residuals come from the first two series, the data in series 0 and the fit in series 1. I only treat them as residual-capable when there are at least two series, the data has X and Y arrays, the fit has Y, and both have the same nonzero point count. Pairing by index depends on that equal count. I put the check in a small helper, HasResiduals, so that ResidualLimits and PlotResiduals agree on it. PlotResiduals works only through ResidualLimits, so it never draws a panel that the layout didn't reserve.

For the limits I scan only points whose X lies within m_dXMin..m_dXMax. The panel shares the X axis, so off-screen points shouldn't stretch its scale. I also skip non-finite residuals. I start lo and hi at 0 so zero is always inside the range and the zero line shows, then pass them through NiceLimits. An alternative is to compute limits from every point. That would let one far-off point outside the view flatten the visible residuals, so I don't.

To draw, I keep the residual values in a member vector, m_residuals, and copy the data series' descriptor with m_pY pointed at that vector and lines turned off. The copied descriptor only points at the data, so the values need storage that outlives the call. The existing drawing routines then render the residuals exactly like the data, with the same symbols and the same plain/antialiased choice, and I need no second drawing path. The mapping reuses m_mapping.x and builds a Y AxisMap over residualData. The zero line is a solid mid-grey horizontal across the panel, drawn only if zero maps to a pixel. The clip rect I pass to the drawing routine is residualData grown by one pixel, matching how m_rectInside pads the main plot.

The legend goes at the end of PlotData when m_bLegend is set. It takes the data entry if there is a series and m_strDataName is non-empty, and the fit entry if there is a second series and m_strFitName is non-empty. An empty name leaves that line out, and with no entries nothing is painted. PlaceLegend gets the series and the mapping, probably so it can avoid covering points, and PaintLegend adds its text to m_geometry.texts.

Beyond this file, the header needs the overrides and the new members, and the layout and frame painting must handle the panel's ticks and put the X axis under the panel. The command line needs the two options and their error strings. Tests should check that the usage errors fire without a fit or a plot. They should check that the residual limits ignore points outside the X range and always include zero, and that mismatched point counts or a missing fit give no panel.